Large ZIP exports, such as the XML download for a period, currently keep the whole archive in memory until it is saved. Every note is compressed one after another on the same thread. For big periods this uses a lot of memory and time.

The archive should be written to disk as entries arrive, with memory holding little beyond each entry's name and sizes. Entries should be compressible on other threads. The output must stay byte-for-byte what the in-memory builder produces, and the target file must be left untouched if anything fails.

Today `ZipWriter` is a thin wrapper around a `ZipBuilder`. `Add` calls `Deflate` on the caller's thread and appends the local header, name and compressed bytes to `data_`. `Commit` calls `Finish`, which writes the central directory and end records into the same string, and then hands that string to `WriteFileAtomic`. So the whole compressed archive sits in one `std::string` until the end. Compression is also tied to whichever thread calls `Add`, so a caller with many notes cannot spread the deflating across threads.

I'll split the work into two parts. The first makes an entry: check the name and size, compute the crc32 and deflate. The second places an entry: write its bytes at an offset and remember the offset for the directory. I'll call the first part `ZipEntry::Deflate`. It keeps the existing refusals: unsafe names, names ending in '/', names longer than `kMax16`, and sizes at or above `kMax32`. It touches no archive state, so any thread can run it.

The local header, the directory record and the end records (with their Zip64 branches) become free functions that append to any string. `ZipBuilder` and the streaming writer then share one encoder, and their bytes cannot drift apart. The builder's `Entry` has to become visible outside the class for this. The other path the code suggests is keeping a builder inside the writer and periodically draining `data_`, but that would leave offsets and the "finished" logic tangled in the builder. A separate writer with its own `written_` counter is cleaner.

The writer opens a temporary file beside `path`, so the final rename stays in the same folder. It opens it with O_EXCL and O_CLOEXEC. Writes go through a 1 MiB buffer. A chunk at least as large as the buffer is written straight through after a flush, and `write` is retried on EINTR and on short writes.

Offsets come from `written_`, which counts every byte given to `Write` whether or not a file is open. That matters for the open-failure case. If the temporary can't be created (a missing folder, or one that isn't writable), I record the message and keep accepting and validating entries. `Commit` then throws `EFileError`. This keeps the old behaviour, where the caller's work ran to the end before the failure showed up.

A write error during `Add` is thrown immediately after the temporary is discarded. `Commit` writes the directory in chunks, flushes, then fsyncs and closes. A failure in fsync or close discards and throws. Finally it renames over `path`. If the rename fails, for example because `path` is a folder, it discards and throws. The destructor calls `Discard`, so an uncommitted writer leaves only what was there before. `Discard` must not close the descriptor twice, so `Commit` sets `fd_` to -1 before calling it.

Outside this file, the header gains the entry type and the new `Add` overloads, and `ZipWriter` becomes non-copyable with a destructor. The download service probably switches to counting notes and reading them in parts, deflating them in order on worker threads. Its totals of authorised notes then need to be accumulated as it goes rather than recomputed from a list it no longer keeps.

Tests should pin down byte equality between the writer and `ZipBuilder` at a fixed time. That test should include entries deflated on other threads, an empty entry, and one entry of several MiB to cross the buffer. It should also check that only the temporary exists before `Commit` and only the archive exists after. A second test should cover a nonexistent folder: `Add` still validates (a `../` name throws and the count stays 1), and `Commit` throws `EFileError` without creating the folder. A third should use a target name taken by a directory: `Commit` throws and no temporary is left behind.